Sending a large message through the SMTP client is slower than it should be. Over TCP, the end of a big message body can sit waiting for the server's delayed acknowledgement before it goes out. The message body is also copied more times than needed on its way to the socket, once into a temporary and again into the write buffer. Reply lines are read in a roundabout way too. Large deliveries should go out promptly, with fewer copies, and the protocol behaviour should stay exactly as it is.

Today `send_message` dot-stuffs `mail_data_.to_string()` into a local string, then hands it to `write_message`. That function copies it into `write_buffer_`, appends CRLF and issues a single `async_write`. So the whole body exists at least three times. On the TCP side, Nagle's algorithm can hold back the last partial segment of a large write until an ACK arrives, and a server delaying its ACK turns that into a visible stall. Each command already goes out as one write, so disabling Nagle with `no_delay` right after connect costs little. If setting the option fails, only speed is lost, so I ignore the error rather than failing the session.

To cut the copy, I split the write-and-read half of `write_message` into `write_buffered`, which sends whatever is in `write_buffer_`. `send_message` then stuffs directly into `write_buffer_`, appends CRLF and calls it, while `write_message` keeps its contract. I need to check that `smtp_dot_stuff` replaces its output rather than appending. Otherwise the previous command, probably the DATA line, would be resent. Its reserve should also leave room for the two CRLF bytes so the append does not reallocate. For reading, `async_read_until` can take the `'\n'` char delimiter. `take_line` can build the string from `response_buffer_.data().data()` and `length` in one piece instead of going through `buffers_begin`, but that relies on the buffer's readable data being one contiguous block, which I should confirm for its type.

A test should pin down that a message with leading dots is stuffed and terminated exactly as before, with no leftover command bytes in front. It should also check that multi-line replies still parse line by line with the same trimming.